The SkinPicture test that checks an empty target rectangle is drawn at the picture's own size builds its own 50×50 bitmap by hand. It creates a memory DC and a DIB section, fills the bitmap white, draws, flushes, copies and masks the pixels, and cleans up, all inside an inline lambda. Unrelated stretched-frame checks are buried in the same lambda. This duplicates what the shared rendering helper already does, only with a different target rectangle and background. The test should use the shared helper so it reads plainly and stays in step with the other capture tests.

RenderFrame currently fills a width×height canvas with the stock BLACK_BRUSH and draws the picture into the full rectangle {0, 0, width, height}. The empty-rectangle test needs two things the helper can't express. It draws into RECT{4, 6, 4, 6}, so the picture comes out at its natural 30×30 size. It also needs a white background, so that drawn.At(3, 10) can be told apart from picture pixels. That is why it reimplements the whole GDI sequence inline: CreateCompatibleDC, a top-down 32-bit BITMAPINFO, CreateDIBSection, FillRect with WHITE_BRUSH, GdiFlush, copying 2500 pixels and masking each with 0xffffff, then freeing the objects. The stretched 40×40 checks were tucked into the same lambda under the name "dummy", which hides them.

I'll extend RenderFrame with an optional `const RECT* target`, where null means the whole bitmap, and an `int background` stock-object id. Both get defaults in the header, nullptr and BLACK_BRUSH, so every existing caller keeps its current behaviour. A full Draw-callback parameter would be more general, but it's overkill for one test. A separate helper would duplicate the Canvas logic again. Passing a pointer keeps "no target" distinct from an empty RECT, and an empty RECT is exactly the case under test. I'm relying on Canvas::Read returning the same masked, top-down layout the lambda built, which it probably does since the other checks already use At().

In the test, the stretched checks become a plain `stretched` capture. It keeps the black default and the same three assertions at (20,5), (20,20) and (20,35). The empty-rect case becomes a single call with a 50×50 canvas, &empty and WHITE_BRUSH. The assertions should stay unchanged: white at (3,10), red at (4,6) and blue at (33,35). Together they pin both the offset and the 30-pixel natural size.